Loading an image file currently reports failure as a bare yes/no. The BMP path shows nothing, while the JPEG path shows its own message box through a host. Callers and tests should learn why loading failed, without any UI being involved. The reasons to distinguish are an unreadable file, a file that is not a valid image, and the JPEG reader's and codec's own notes.

Today LoadImageFile takes an IHost pointer and returns bool. A ".bmp" that cannot be read fails silently, and so does one that DecodeBmpFile rejects. Any other name goes to ReadJpegFile, which reports through the host. The header comment therefore tells the caller to show "error reading file." itself, except after a JPEG failure. That is two conventions in one function, and the core depends on IHost. ReadJpegFile now returns a FileResult, and the shape state load and save have dropped IHost the same way. So I am making LoadImageFile return a FileResult too. I am not keeping the host pointer beside it. An unreadable BMP becomes CannotRead and a BMP the decoder rejects becomes NotThisKind. For JPEG I pass through the reader's result with its notes. An empty image from JpegPixelsToImage becomes NotThisKind. The header now includes FileResult.h and no longer forward-declares IHost.

Callers that display messages need adjusting to turn these reasons into text. Those callers still need a look. Tests should pin down the following. Broken BMPs give NotThisKind. A missing ".bmp" gives CannotRead. A missing ".jpg" carries JpegCannotOpen.